When SABRE routing hits a blocked streak while following the front, it throws away all candidate grouping and rebuilds the groups from scratch. This happens even though most candidates carry over from the last streak unchanged. With many candidates, this rebuilding is wasted work on every streak and slows routing. I want grouping to carry across consecutive grouped streaks. Only the group cost changes should be refreshed for the new front and look-ahead sizes. Empty groups should still be cleared out from time to time so they don't build up. Routing results must stay the same.

Right now `start_blocked_streak` calls `heuristic_cost`. Then it loops over every candidate slot, calls `leave_group`, and resets `edge_slot_` when not following. After that it always clears `group_order_` and `group_keys_`. The reason for that last step is stated in a comment: cost changes depend on the front and look-ahead sizes, which are new each streak. When `front_lists_follow_` is true, the candidate lists survive and only the qubits of gates that joined or left the front get rescored. Even so, every group is dissolved and every candidate is re-bucketed. That cost grows with the candidate count, and it only matters once `grouped_` is on, which means more than `kGroupedFrom` candidates.

The sizes only affect how a group's `front_sum` and `extended_sum` turn into a `delta`. The sums themselves don't change. So instead of dissolving groups, I can recompute each group's delta with `delta_from_sums` using the new `extended_count`. Then I rebuild `group_order_` as the indices sorted by delta. Candidates whose sums hold stay in their groups, and `score_candidate` moves the ones that changed. After scoring, each `candidate_delta_[i]` has to be rewritten from its group's delta, because unchanged candidates would otherwise keep last streak's value. I bundle the old teardown into a `clear_groups` lambda and use it on every path that still discards groups. In the non-follow path the teardown runs first, then `edge_slot_` is reset over `candidate_edge_`, then the lists are cleared, as before.

Keeping groups only makes sense if the previous streak was grouped, so I record `grouped_` in `was_grouped` before it is recomputed. The current streak must also be grouped, or the group bookkeeping goes unused. Empty groups pile up in `group_keys_`. I cap the number kept with `kKeptGroups`, and once `group_keys_.size()` exceeds it I clear everything and regroup. A cheaper idea is to patch only the groups touched by changed candidates. That doesn't work, because every group's delta shifts with the sizes, so a full re-sort of the groups is needed anyway. That sort is cheap since the number of groups is capped.

Something still to check is whether `leave_group` or `score_candidate` expects `group_order_` to hold or skip empty groups. A test should route circuits with more than `kGroupedFrom` candidates across many blocked streaks, with following on, and compare the resulting swap sequences to a run with regrouping forced every streak. It should also cover going from grouped to ungrouped and back, and passing the kept-group cap.